When a view is dumped, the server's CREATE VIEW text is split into versioned comments: the algorithm, the definer with its SQL SECURITY clause, the body, and the check option. If the view's select holds a string literal that contains the same words, such as "DEFINER=`u`@`h` SQL SECURITY DEFINER WITH LOCAL CHECK OPTION", the literal must come through unchanged. Only the real clauses in the statement's head and at its end should be moved into their comments. Otherwise the dump can replay a view that means something different from its source.

The view structure dump takes the server's SHOW CREATE TABLE text and rebuilds it as a 50001 comment for CREATE ALGORITHM, a 50013 comment for DEFINER plus SQL SECURITY, a 50001 comment for VIEW … AS body, and a 50002 comment for WITH … CHECK OPTION. The values come from the information schema query, which returns the CHECK_OPTION, DEFINER and SECURITY_TYPE columns. An existing test already checks that a definer or check option it cannot find stays inside the outer comment. What no test covers is text that matches those clauses but sits inside a literal. A search for the first or last occurrence of the words could hit the literal instead of the real clause. The position rule is simple: the check option can only stand at the very end of the statement, and the definer can only stand in the head before VIEW. So a literal in the select list cannot be taken for either, as long as the splitting keeps to those positions. I should check how the splitter finds them now.

The test I am adding pins this down. It uses a literal that repeats the whole definer text, SQL SECURITY DEFINER and WITH LOCAL CHECK OPTION, and the view itself has the same definer and the local check option. The expected output keeps the literal whole inside the body comment. The real clauses go to their own comments, and the usual charset save and restore lines wrap the statement.